Two benchmarks, the import one and the orders/acts one, each carry the same long routine for building their private database. That routine copies the template to a temporary name, makes it writable, fills it, and only then renames it into place. I want that logic to exist once in the shared benchmark helpers, so each benchmark states only its file name and what it inserts.

Right now ensureImportDatabase and ensureOrdersDatabase both build their own database the same way. Each resolves the path in the folder and returns early if the file exists. Otherwise it creates the folder and removes any stale ".part" file. It copies VIRDA_TEMPLATE_DB onto the ".part" name and throws std::runtime_error if the copy fails. It sets owner read/write permissions, opens the copy in a nested scope and fills it, and finally renames it to the real name. Only the name and the fill step differ. The shared header already holds ensureBenchDatabase, which also reads VIRDA_TEMPLATE_DB, so a helper built on the same pattern belongs next to it.

I'll add ensureOwnDatabase(folder, fileName, fill), where fill receives the building path. The header will need QFile and stdexcept. The two callers become lambdas that open the database, insert, and commit. Returning from the lambda releases the connection, just as the nested scope did, before the rename. The ".part" handling keeps a half-built file from ever sitting under the real name. If fill throws, the leftover is cleaned up on the next run. After this I still need to check that both callers' includes still compile.